After writing a row back to the drive, the compare dialog refills its table, but the old selection stays on the same row number. That row now holds a different parameter, so one more click writes something the user never chose. Also, after the refill the last column no longer reaches the table's right edge. The table should come back with nothing selected and the last column filling the width.

Fill() rebuilds rows_ from CompareParameterSets and resets the row count on the existing QTableWidget. The selection model keeps the row indices it had. When a written row drops out of the differences, the rows below it move up, and the selected index lands on a neighbour. Remapping the selection by parameter identity is possible, but the rows the user picked have just been written anyway. So I clear the selection in Fill(), before the row count is reset. That is simpler, and it avoids writing the wrong row. UpdateButtons() runs at the end, so the buttons should then reflect the empty selection.

resizeColumnsToContents() also sizes the last section to its contents, and the header's stretch-last-section no longer holds. Toggling setStretchLastSection off and then on makes it stretch again. The test needs QHeaderView. It should select row 1, call WriteRows({1}), and check two things: selectedRows() is empty, and the raw column's viewport position plus its size reaches the viewport width minus one.